Dropping a large folder onto the file list freezes the window. The whole tree is walked and every file found is added on the UI thread. The walk only lets events run now and then, so the window stays sluggish until it ends. While it runs, other drops and clicks are handled in the middle of it. I want a dropped folder searched without holding up the window. Files of every kind should still be found in the folder and below it. Drops should still land in the list in the order they were made, and a failure should still keep what was found.

Right now `ListView1_OLEDragDrop` takes the dropped URLs and works through each local path that still exists. A plain file goes straight into the list. A folder goes to `SearchDroppedFolder`, which calls `AddFolder::CollectSubfolders` with `Main::YieldToEvents` and then `AddFolder::AddFilesFromFolders` with "*.*". Both calls are wrapped so that exceptions are swallowed. All of this runs synchronously in the drop handler. Event processing happens only through the yield, so the window is either stuck or re-entered from inside the drop.

The folder-add button and the batch input gathering are moving onto a shared worker search, `FolderSearch`, which takes a `SearchRequest` (entries plus a pattern) and emits `finished` with a `SearchResult`. The drop should use the same thing. I build one request per drop with pattern "*.*". Each existing path is added to it, folders with a trailing "/" via `withSuffix("/")` and files as they are, so the dropped order is kept inside the request. If nothing qualifies I return early and start no search. A drop still reports nothing: `walkFailure` and `listingFailure` are ignored, and whatever files came back are added. That matches the old silent catches. With this, the drop file no longer needs `AddFolder.h` or `WindowMain.h`.

The catch is ordering across drops. Two drops can run at once, and a small second drop may finish before a large first one. I keep a queue `dropSearches_` of searches in start order and a map `droppedFiles_` from each search to its results. When a search finishes, I store its files, then drain from the front for as long as the head has results. Each drained result is added to `ListView1->items()` and its search is released with `deleteLater`. A later drop therefore waits behind an earlier one. Both members have to be declared on `Form1`, probably as a QList and a QHash of `FolderSearch*`. The searches are parented to `this`, so any still queued at teardown are cleaned up with the form.

A test should drop a large tree and then a single file, and check that the file appears after the tree's files. It should check that a drop with only vanished or non-local paths starts nothing, and that unreadable subfolders still give the readable files. It should also confirm that the list stays usable while a search runs.